The huge-raster test only covers sizes at or above 2^63 bytes, which are refused up front. A raster just under that limit passes the size check and reaches the allocator. It should fail with a clear "Image too large: out of memory" error rather than crash, and a test should hold that.

RefusesRastersOf2To63BytesOrMore loops over width and height pairs whose rasters come to 2^63 bytes or more. It checks that each call to render_test_image is refused with the size message, then checks that a 10x10 raster gets past sizing and fails at "Failed to load font". Nothing covers the case between the two: a raster small enough to pass the size check but far too big for any allocator. I want render_test_image at 0xFFFFFFFF by 715827882 for "jpg", which the comment puts just below 2^63, to return an error reading exactly "Image too large: out of memory". Pinning the exact text makes sure the allocation failure is caught and turned into this message, not allowed to escape or abort. Whether the render path already catches it that way still needs a look.

Under AddressSanitizer, an allocation request this large ends the process by default, so the case has to be skipped there, and I guard it with __SANITIZE_ADDRESS__. It is probably worth confirming that the clang versions in use define that macro too, or the test would kill sanitized clang builds. The other asserts in the test stay unguarded.